When the route planner opens its page in the Chromium-based browser and the page cannot be loaded, the run does not notice. This happens when the name does not resolve, the connection is refused, reset or times out, the machine is offline, a certificate is rejected, or the server answers with an HTTP error. The browser shows its own error page, and the planner keeps waiting for a form that never comes. It then reports that the page layout changed, which is misleading. The browser should say why the page failed to load, so the run can stop early and tell the user the real reason.

Today `ChromiumBrowser::Navigate` posts `Page.navigate`. `Busy` polls for the reply and, once it arrives, throws the reply away: it resets `m_Navigation` and reports the page as not busy. A fetch that fails still commits as the browser's error page, so to the caller a failed load looks like a loaded page without the expected form. The reply's `errorText` is the one place the protocol says what went wrong, and it is discarded. The interface now has `FailedLoad`, which returns an optional `LoadFailure`, and the route code calls it inside every wait. I need to implement it here.

The first source is the navigation reply. I'll keep its `errorText` in a small `Committed` helper that both `Busy` and `FailedLoad` use. That way whichever of them polls first records the reply, and neither loses it. `Navigate` must clear the stored text and any cached failure, so a new navigation starts fresh. Two errorTexts say nothing useful. `net::ERR_HTTP_RESPONSE_CODE_FAILURE` means the server refused, and the status number lives only in the page. `net::ERR_ABORTED` means another navigation cut this one short. For those two I fall through to inspecting the page.

The second source is the page itself, and it matters because a window opened directly on its URL sends no navigation at all. I'll evaluate one script that returns several things:
- `location.href`, where the error page is `chrome-error://chromewebdata/`;
- the navigation entry's `responseStatus`;
- the text of the `.error-code` element;
- whether `readyState` is complete.

A status of 400 or more becomes an `HttpStatus` failure carrying the number. An error-page address with a code maps through the same table as `errorText`. An error page without a code counts as a failure only once the page is complete. Before then its script may simply not have written the code yet. Until the navigation reply arrives, or while the href is still about:blank, I return nothing, because the document is still the previous one.

The mapping goes into a free function, `ChromiumLoadFailure`, exposed in the header so it can be tested on its own. It trims the code, strips a leading `net::` in any letter case, and looks the rest up in a table. Both name-resolution codes map to one kind. Reset, closed, aborted and empty response all count as a reset. `ERR_CERT_` is matched as a prefix. Anything else is `Other`, with the code kept as detail so the message can still show it.

There is one edge case in evaluating. While the page changes to its error page, that page runs in its own process, and `Runtime.evaluate` is refused with -32000 and a message about the execution context. That is not an error for my purposes. A shared `EvaluatedValue` helper returns null in that case and rethrows every other refusal, such as a crashed page. `ReadyState` and the `Busy` href check both switch to this helper, so they stop repeating the same reply parsing.

Once found, the failure is cached and returned on every later call. Tests should pin down several things:
- the code table, including the `net::` prefix in mixed case, surrounding blanks and a certificate prefix;
- that `errorText` wins over the page;
- that the HTTP-failure and aborted texts defer to the page;
- that a status of exactly 400 counts and 399 does not;
- that an error page without a code waits until it is complete;
- that the execution-context refusal reads as "not yet" while other errors propagate.

The route-planner tests already expect a follow-up offer box after a failure. The mapping of each kind to a message, done in the route code, probably needs a look as well.